The setup editors' File menu cannot show the device's history of writes. A user wants a File > History… entry that opens that history and lets them pick a past entry, so an earlier setup can be loaded into the controls the same way a setup file is. Picking an entry must not change which file the next Save writes to.

Right now SetupFileMenu hands EditorFileMenu handlers for Open, Save, Save As, Exit and Open Recent. There is nothing for history. Loading always goes through family_.Load, which reads whatever Current_File() names. Each family should be able to say where its device history lives, so the Family struct gets an optional History function returning a History_Device. Both editors fill it from controller_.History(). When History is empty, I pass an empty std::function to the menu, which should then leave the entry out; the EditorFileMenu test fixture gets History = {} for that case.

For Show_History I ask the family for its device, then let the user choose an entry. The choice goes through dlgHistory::Choose, or through the test hook Choose_History when one is set. An empty result means cancelled, so I do nothing. Rather than add a second load path, I point Current_File() at the chosen entry, call family_.Load, and put the old name back. That way a later Save never writes into the history. A test should check that cancelling loads nothing, that the chosen file is the one loaded, and that Current_File is unchanged afterwards.